A scraped page can carry an absurdly long title. Today that text is accepted and becomes the stock's name, so it shows up in every menu line and table row. Such a title should count as no title: the update fails and the record stays as it was.

Right now Stock::updateWithPage peeks at kTitleQuery, takes the node's text, and rejects the page only when that text is null. Anything else goes through nameFromTitle and then setName, however long it is. Real titles run to a few dozen characters. A title thousands of characters long comes from a broken or hostile page, and nothing stops it from reaching the UI. I could truncate the name instead, but a page like that can't be trusted for its figures either, so I'd rather fail the whole update. That matches how a missing title is already handled.

I'll add a constant, kLongestTitle = 1024, and extend the null check to reject when titleText.size() exceeds it. The count is in UTF-16 units, and the comparison is strictly greater-than, so a 1024-unit title still passes. The tests should pin both sides of that bound. A 1025-unit title should fail and change nothing. A 1024-unit title should still produce its name.